The sound-output tests wait on the playback thread by polling with 1 ms sleeps, up to 5000 times, and then either assert or silently carry on. In DestructorStopsALoop, nothing fails if the loop never writes a frame, so the destructor can be exercised before playback has started. The tests also keep their own byte-comparison helper, which duplicates what the other suites need. I want these waits to read as intent, with clear failure when the awaited state never arrives. I want byte comparisons to report the first differing offset consistently across the test suites.

Right now this file defines its own sameBytes, which returns a gtest AssertionResult naming both lengths and the first differing offset. It also polls framesWritten in two places using a loop of up to 5000 iterations with a 1 ms sleep. In LoopStoppedIsAPrefixOfOneLongExport an ASSERT_GE follows the poll, so a timeout is caught. In DestructorStopsALoop the poll just ends and the scope closes. If the player never wrote anything, the test still passes, even though it was meant to show the destructor stopping a running loop.

The other suites have the same pattern. The signal command tests have their own firstDifference string helper and a hand-rolled deadline loop. The file-write tests spin on waitDone(1000ms) forever. I'm moving the byte comparison into a shared support header (support/ByteCompare.h) and the polling into a shared waitUntil in support/Wait.h. waitUntil takes a predicate, a timeout, and an optional poll interval, and returns whether the predicate became true. That return value is the key part: DestructorStopsALoop can EXPECT_TRUE on it, so "destroyed while playing, not before the first period" becomes a checked claim. The loop test keeps its ASSERT_GE after the wait, which still names the actual count when it falls short. I'm not using a condition variable in PlaybackThread, because that would change production code for a test's benefit. Polling an atomic counter with a bounded timeout is enough here.

With both helpers gone from this file, the <thread> include goes away, and ByteCompare.h and Wait.h come in. The algorithm header may still be needed elsewhere in this file, so I'll leave the remaining includes alone. Existing calls to sameBytes keep the same name and argument order (expected first, actual second), so the call sites here don't change. The shared version needs to accept the byte vector type used in every suite. In the signal command tests, Bytes is probably std::vector<std::uint8_t>, but I need to check before relying on that.

One edge case: the 5 s timeout replaces roughly 5000 × 1 ms, which is about the same bound. Real sleeps overshoot, so the old loop could actually run longer. A deadline-based wait makes the bound honest. If the predicate is already true, waitUntil should return immediately without sleeping.

I'm also adding a note above exportedData. These tests check that the played bytes equal the written bytes, two paths through the same chain, not that the sample values are correct. That makes clear where value correctness is covered: hand-checked bytes and libsndfile in the writer's tests. For tests, the two changed cases should still pass on a normal device. DestructorStopsALoop should now fail, not silently pass, if the loop never produces frames within 5 s.